Stopping the music stream is slow to take effect. The worker can be in the middle of filling a half of the sound buffer, and that fill decodes the whole half before anything else happens. A stop should cut the fill short so a stopped stream is never heard again.

Right now fillHalf locks one half of the buffer. It calls source.read once for the whole kHalfBytes, then keeps calling restart and read until the half is full. It only stops early when a read right after a restart gives nothing back. During that time the worker never looks at the stop event, so a stop asked for mid-fill waits out the whole decode, which is tens of milliseconds. I'll pass the EventSet into fillHalf and decode in fixed pieces, checking kStopEvent before each one. Polling inside OggSource would couple the decoder to the events, so the check belongs here.

The looping logic has to survive the split. A piece that comes back short means the file ended, so I restart. A restarted flag keeps the guard against an empty or broken file: a restart followed by a read that yields nothing ends the fill. A full piece clears the flag. Negative reads must not subtract from filled. If the fill breaks early, the rest of the half keeps its older samples. The two callers in workerMain have to pass *events. The std::min call needs <algorithm>.

Tests should pin down a few cases: a stop set mid-fill ends the fill within one piece, a file shorter than a half still loops, and an empty file doesn't spin.